Under the scripted kit, a benchmark ignores SIGTERM, SIGINT and the window's close button. It keeps running as if nothing happened. The live seam already closes the window on these. Scripted benchmarks should stop on them the same way, and a run that ends before its script should fail clearly instead of leaving stale scheduled actions behind.

Today the scripted kit's WindowClosed returns only TheScript().closed. That flag is set when a script calls CloseWindow. The live seam's event state, which gets the window's own close and the signals, is never consulted. So a benchmark on the scripted kit can't be interrupted. I'll include KitEvents.h and make WindowClosed also return true when CurrentEvents().closed is set. The alternative is copying signal handling into the script, but that would duplicate the inherited-ignored rule the live seam already applies. CloseWindow's comment needs to say that closure now comes from these sources as well.

When the game ends early, the schedule still holds actions for frames that will never be presented. Those actions often capture locals by reference, such as playStart and playEnd. So I'm adding DropSchedule, which clears the schedule and returns how many actions were left. The callers can then report an early end. The benches also need changes: main returns RunScriptedGame, and playMode returns a bool. Tests should check that a signal (not inherited ignored) makes the pump return -1 on the scripted kit, and that DropSchedule returns the pending count and then leaves the schedule empty.